A particle keeps a raw public pointer to its body plus a separate lifetime token. Every caller has to remember to check `bodyAlive()` before touching the body, because the body may already have been deleted by whoever took it, such as a scene or a script. Reading the pointer directly risks using a deleted body, or deleting it a second time. Callers should get a body that is simply null once it is gone, with no separate liveness check.

Right now `Particle` exposes `particleBody` as a public `Entity*`. In `setBody` it stores a `std::weak_ptr<const void>` taken from `body->getLifetime()`, and `bodyAlive()` combines the two. The emitter destructor, `appendParticle`, the tests and the Lua binding all read `particleBody` directly. Only some of them go through `bodyAlive()` or `liveBody`, so the invariant depends on discipline. I want one member that knows its own liveness. The header can hold a `Watched<Entity>` from FacetLifetime.h, with the pointer made private behind `getBody()`, which returns null once the body is deleted. That removes `setBody` and `bodyLifetime` entirely. The constructor no longer needs to initialise `particleBody` to null, and the two create paths call `particleBody.reset(...)` instead. I include FacetEntity.h here, probably because the `Watched` reset needs the complete `Entity` type.

Call sites change from `particleBody` to `getBody()`. The emitter's `liveBody` collapses to `getBody()`, and its destructor can simply `delete liveBody(particle)`, since deleting null is fine. A particle type with no body still yields null, and the header comment should now refer to `getBody`. Tests should pin down three things. `getBody()` returns the created body with its position and rotation intact. It returns null after the body is deleted elsewhere. The emitter does not double-delete when a scene or script has already freed the body.